With minimize-to-tray on, the tray icon's form hook should act on the owner form's minimize command before any other handler. Today a handler that application code attaches to the form afterwards sees WM_SYSCOMMAND first, even when the tray icon then takes it. The tray icon should see and take the command first. Only the exact SC_MINIMIZE on the form and the exact SC_RESTORE on the application window should be acted on; other values should go on unchanged. When the icon is freed, the form's window procedure should be given back correctly, and a new icon should chain onto it.

Right now InstallHooks wraps the owner's class-library dispatch. It stores form->WindowProc in a shared TFormHook and puts a TFormProc functor in its place. The functor asks the icon's FormHook first and then calls the stored method. Because this happens at the TWndMethod level, whoever sets WindowProc last is outermost. If application code wraps Form->WindowProc after the icon exists, that wrapper gets WM_SYSCOMMAND before the tray logic and sees a minimize the icon is about to swallow. The icon's hook needs to sit under the whole class-library chain, so it has to be on the window itself.

So I will subclass the real window. The hook records the window handle, reads the current procedure through GetWindowLongPtr with GWL_WNDPROC, and builds an object-instance procedure with MakeObjectInstance. That procedure wraps the raw message in a TMessage and offers it to FormHook. If FormHook takes it, the procedure returns message.Result. Otherwise it forwards through CallWindowProc to the saved procedure. The lambda keeps a local copy of the shared hook, because the icon can be freed inside its own handler. Reading the procedure needs a real window, so I call form->Handle(), which creates the handle if it is not there yet. If MakeObjectInstance fails, I install nothing and leave FFormHook empty. This needs the DefWindowProc header. The TFormProc declaration in the class goes away, and TFormHook now holds the window, the old procedure and the instance instead of the form and a TWndMethod.

RemoveHooks cuts the icon off first. It then checks whether the window's current procedure is still our instance, or whether the window is already gone. In that case it restores the old procedure, but only if the window still exists, and then frees the instance. If some later code has subclassed the window on top of ours, I must not free the instance, because that subclass would call into freed code. Our procedure is left in place with its icon pointer cleared. The old check on the owner's csDestroying state is dropped; asking IsWindow about the handle answers the question directly. FormHook's WM_SHOWWINDOW branch can then bring FFormHook->Window to the foreground directly, with no HandleAllocated check.

The command tests change too. Both the form's SC_MINIMIZE and the application's SC_RESTORE are currently compared after masking WParam with 0xFFF0. That means values with low bits set are also taken. The wanted behaviour is to act only on the exact command value and pass every other value along. So both comparisons become plain equality.

Edge cases. An owner that is not a TWinControl still gets no form hook. The icon's creation now forces the form's handle to exist, and a test should assert that. Freeing an icon whose window has already been destroyed must not write to a dead handle. A second icon made after the first is freed should capture the restored procedure and give that same one back.

For tests, I want several things pinned. The GWL_WNDPROC value changes while the icon lives and differs after it is freed. A fresh icon replaces that given-back value and restores it exactly on Free. With a WindowProc wrapper added after the icon, a minimize that the tray takes reaches only the tray handler, not the wrapper. SC_MINIMIZE|2 reaches the form's own chain, and SC_RESTORE|2 sent to the application window leaves a hidden main form hidden, while plain SC_RESTORE shows it. The existing test that the form's WindowProc is intact after the icon is freed should keep passing.